The sources do not follow one formatting style. Some files wrap long lines and others leave them running, short guard clauses are sometimes on one line and sometimes split across two, and include lists are not always sorted. The whole codebase should be formatted uniformly under a single style so that diffs stay small and readable, and nothing about behaviour should change.

In this file the code is correct but its layout is inconsistent. `kind_of` has a long `||` chain on one line, while its `Kind::object` check is split across two lines. `default_player_data` is a one-liner that runs past the line length the rest of the project seems to use. The `continue` and `return` guards in `check_player_data_types` each take two lines for a single statement. Other files show the same drift: one has an unsorted `<map>` include, and the test helpers and `Reply` mix wrapped and unwrapped calls. The cause is probably that files were formatted at different times under different settings, or by hand.

The fix I want is to reformat every file with one formatter configuration, not to tidy only this file. Fixing files one by one would bring the drift straight back. Under the target style, single-statement `if` guards join their condition on one line when they fit. A function body that is too long for the limit breaks onto its own lines, as `default_player_data` and `is_json_error` do. Long conditions wrap at the operator, and includes are sorted. The only risk is an accidental semantic edit, so the key check is that the token streams are identical. It is easy to slip when joining a guard with its statement, so the conditions such as `is_array` and `is_object` and the error strings must stay exactly as they are. No new test is needed. The existing server and HTTP tests should pass unchanged, and re-running the formatter should produce no further changes.